Every whole clear of the evaluation cache writes the entire table. The cache is large and sits beside the search tables, so frequent whole clears cost time in proportion to its size, even when few entries have been touched. I want a whole clear to cost almost nothing. Probes must still answer exactly as they would from a table zeroed by every clear. That includes the quirk that a key of 0 hits a cleared entry with score 0. Partial clears, clears past the table's end and a missing table must behave as they do today. The result must stay correct over any number of clears.

Today clearHashEval just hands the table and count to clearTable, which zeroes the first count entries and stops at the table's end. probeHashEval compares the stored key with the position's hash key and returns the stored score on a match. storeHashEval writes the key and score. After a clear, a zeroed entry holds key 0 and score 0, so probing with hash key 0 hits and returns 0. Any replacement has to keep that observable behaviour, because callers get exactly what a zeroed table gives them.

My plan is a generation counter. The table header already holds the allocated entry count just before the first entry, so I can put the generation there too, right after the count. I'll probably need to check that EVAL_CACHE_HEADER_BYTES leaves room for it. Each entry gets a stamp, written by storeHashEval. A 16-bit stamp probably fits in the entry's padding beside the i16 score, but I still need to look at the entry layout in evalcache.h. A whole clear, meaning count at least the table's entries, just increments the generation. On a probe, an entry whose stamp differs from the current generation is treated as key 0 and score 0, not as an automatic miss. That way a stale entry reads exactly like a zeroed one. I could instead mix the generation into the stored key, but that breaks the key-0 equivalence and makes the reasoning murkier.

The generation wraps. Entries stamped long ago would come back to life if the counter returned to their value. So when the generation is UINT16_MAX, the next whole clear zeroes the memory for real and sets the generation to 0. A partial clear still zeroes its entries and leaves the generation alone. The zeroed entries carry stamp 0, which is harmless either way. If the generation is 0, they are live with key 0 and score 0. Otherwise they are stale and read as key 0 and score 0 anyway. A null table returns early, as clearTable presumably does now.

The tests should pin down the semantics, not the mechanism. First, a whole clear hides previous entries, and probe(0) returns 0 after it. A later partial clear of four entries wipes only those. A store into index 9 survives repeated partial clears. Second, the wrap-around case: store in generation 0, do 65535 whole clears, store again, and then check that the next whole clear hides both entries and that probe(0) still gives 0. Third, a randomized run against a model array of eight entries that every clear zeroes. It mixes partial and whole clears, including counts past the table, with stores and probes. The keys collide modulo 8 and include 0 and high-bit values. It should run long enough for more whole clears than 65536, so the wrap is crossed in arbitrary states.

Beyond this file, the implementation's header comment should mention that the generation lives in the header line. The earlier test for clearing beyond the table must keep passing unchanged.